When a DAT can't be read, the status bar under the game list shows "DAT not read: …" followed by the file's full path and the parser's reason. That text can be very long. In a narrow window it takes over the bar and pushes the counts and the selected path out of sight. The same can happen with a long DAT name. The DAT area should give way in narrow windows, showing a shortened text so the counts and the path keep their room. The full message should stay available on hover, and should also be available to tests.

Today every branch in `ShowDatsLoading` and `ShowDats` calls `dat_->setText` directly with the whole string: the loading progress, the refused-DAT message, the count with "games left out", or the single DAT name. Nothing limits how wide the button grows. A refused message carries a full path plus a parse reason, so in a window a few hundred pixels wide the DAT button takes most of the bar. The tooltip is built from the DAT names and never carries the refusal, so once the visible text is cut, the refusal would be lost entirely.

I want to keep the full text in a member, `datText_`, and fit it into a cap whenever it is set or the bar is resized. The cap is two fifths of the bar's width, but never below 120 pixels, and the cut falls in the middle. A middle cut keeps the "DAT not read:" prefix and the tail of the reason, where the line number and message sit. Setting a maximum width on the button instead would clip the end rather than elide it. `ElidedLabel` is built for this, but the DAT area is a `QToolButton` that must stay clickable to open the dialog, so I elide its text by hand with `fontMetrics().elidedText`. Every text change goes through one setter, and overriding `resizeEvent` re-fits the stored text when the width changes. Hiding and showing the button does not need a re-fit.

For the tooltip, when a DAT was refused I put the full `datText_` first, followed by the names of the DATs that were read. That way a hover shows the complete message even when the button shows "…". Without a refusal the tooltip stays as it is now. The header needs the new members, the protected `resizeEvent`, and a public `DatText()` accessor, because the button text is no longer the whole message. The DATs dialog applies the same two-fifths cap to its state column and grows to 520 dialog units, so the two places behave alike.

The existing status-bar test should read the message through `DatText()`. Then it should resize the window narrow, around 471 pixels, and process events. At that width it should check that the button is no wider than half the bar, that its text contains "…", and that the tooltip starts with the full message. Clicking the button must still open the dialog.